When the user types the same digit into two cells of the top row while the puzzle generator is drawing it, the Create button never finishes. It keeps drawing for ever, because no digit can complete the row. The creation should stop cleanly at that point, and the grid should not be copied or solved.

Today ObereReiheFuellen loops over cells 0..8. Each pass it calls EreignisseVerarbeiten, draws a digit for cell i and writes it. It only advances when SudokuTest on row 1 reports no conflict. Because events are processed inside the loop, the user can type into cells of row 1 that are not being drawn. If two of those cells repeat a digit, every draw for cell i still conflicts, and the loop never ends. Redrawing cannot fix this, so I check after each event pass whether row 1 repeats a digit outside cell i. If it does, ObereReiheFuellen returns false and cmdErstellen_Click returns before cmdEinAus_Click and Ausschlussverfahren.

I ignore cell i itself because its own stale digit gets overwritten anyway. I also skip zeros. I could try to clear the user's entries instead, but that would silently discard their input. The test wires up a form, types "5" into cells 7 and 8 on the second event call, and clicks Create. It checks that fewer than 10 event calls happen and that all 81 right-hand cells stay empty. As a safeguard, it fails and clears one cell if 10,000 calls are reached, so the old behaviour cannot hang the test.